The source formatting across the monitor widgets is inconsistent. Some statements are wrapped well short of the line width we use in practice, while others run far past it, such as long QStringLiteral(...).arg(...) chains and setFixedWidth calls. Several continuation lines also sit one level off from the opening parenthesis they belong to, for example the StatusLabel constructions in Triyak_Karti and KX7145V1. I want the code formatted uniformly to one agreed width, so reviews show real changes and not layout noise. The widgets must keep exactly the same behaviour and layout.

The Triyak_Karti constructor builds its indicators and labels through AddTwipIndicator and AddTwipLabel. Its layout follows no single rule. The constructor's initializer list is split over two lines although it fits on one. The m_Lbl_PSU_Voltage assignment breaks after the equals sign for no reason. The continuation of the R9_err_sensoryok loop call sits a few columns left of the argument list it continues. The m_Lbl_Akim call spreads its box and alignment over two extra lines when one would do. The same mix shows up in the helper definitions, in KX7145V1, in the junction page and in the trends window. Some lines there run well over any sensible width, for example the GroupTitle concatenation, the statusMessage .arg() chains, the connect lambda and the kShownAtFirst initializer. The cause is probably that the code was formatted against a narrower width, or not formatted at all, and later hand edits drifted.

I am not going to hand-tidy each spot. I will settle on one width, wider than the old wrapping but with a firm ceiling, and run the formatter over every affected file in a single pass. That pass is why this file changes together with the helper source and the other widget files. Fixing only the lines that bother me now would leave the next edit to reformat its surroundings and bury the real change. The formatter decides every break, so I won't fight it on individual lines. For example, it now puts the fault-letter AddTwipIndicator call on its own line after the assignment, aligned to its open parenthesis, and I accept that. I still need to check that the project's formatter settings carry the new width, so anyone running the tool reproduces this exact layout and doesn't flip it back.

The edge cases are all about meaning, not layout. No token may change. The Turkish tooltip strings, such as "Guç kaynagı gerilimi" and "Akım Sensoru %1 devrede degil", must stay byte-for-byte identical. The twip boxes, for example {450, 315, 405, 225} and {810, kCurrentTops[U(c)], 570, 225}, must keep their numbers. The alignment flags must stay as they are. When a .arg() chain is split across lines, the order of the calls must not change, because the order decides which placeholder each value fills.

To verify, I will build and run the existing widget tests, which should pass unchanged, because object names, captions, geometry and tooltips are untouched. Running the formatter again in check mode over these files should report nothing, which shows the chosen width is now stable. A whitespace-insensitive comparison of each file should show no differences in code.